In the view's right-hand panel, many controls do nothing when used. Choosing a model or a capture pattern from its combo box has no effect. The same goes for the device-setting and light-rank buttons, the firmware version button, the electrical test buttons (test, power on and off, switch VCOM, calibrate, hardware control, frame/line timing, current read), the PCBA serial, module serial and GB number write and read buttons, and the test bench's remove-templates and coverage buttons. Each of these controls needs to reach its handler so that an operator can configure, test and identify a module from the panel.

The view's message map is a constexpr table, kMessageMap. It pairs a control id and a notification with a member handler. Right now it covers the sensor-shape radios, noise analysis and the analysis dialogs, and nothing routes the model combo (1132), the capture pattern combo (1173), the module-settings buttons, the electrical tests, the flash identity buttons or the bench's template and coverage buttons. The handlers are being declared in the view header and implemented in the new files view_model.cpp, view_module.cpp and view_bench.cpp. Without entries in the table they are never called. The fix is one table entry per control, grouped by area so the map reads like the header's layout.

For the two combo boxes I route SelChange, and Clicked for every button. One point needs care. SelectWholeCapturePattern used to re-send IDC_CAPTURE_PATTERN/SelChange through OnCmdMsg to apply the change "as if the user had chosen it". That message now lands on OnCapturePatternChange, which refuses the change while a run is active. So the internal path calls ApplyCapturePattern directly, and the table entry stays for user actions only. That split is why the combo gets its own user-facing handler instead of pointing the map straight at ApplyCapturePattern. SelectModel likewise snaps back when no module is open or a run is active, so mapping it directly is fine.

Other places to check: every id (IDC_MODEL, IDC_DEVICE_SETTING, ID_FIRMWARE_VERSION and so on) must exist in the resource header. Each handler signature must match what ViewMessage expects, probably a no-argument member. ID_FIRMWARE_VERSION uses the ID_ prefix, so I should confirm that it really is a panel button reached through Clicked. Tests should use the app fixture to click each control and check that its handler's effect follows. Changing the model combo should update FrameWidth/FrameHeight when a module is open and snap back when none is. Changing the pattern during a run should be refused, while SelectWholeCapturePattern still switches to whole.